The player has none of the controls people expect from a desktop video player. There is no way to seek, toggle full screen, mute or change the volume, and `q` does nothing. Diagnostics are thin too. A movie that fails to open shows only the engine's message box, with no file name or system reason. Ctrl-C and SIGTERM are not handled as a clean exit. There is no `--version`. A missing display gives no message on stderr. Moving the window partly off screen with a direct-to-screen style can leave the picture frozen.

Wanted:
- Left/Right seek 10 s.
- `f` toggles filling the screen.
- `m` mutes.
- `9`/`0` step the volume.
- `q` quits like Esc, but without the closing card.
- Open failures and signals are reported and handled clearly.

Today `OnKey` only acts on the specified keys: space pauses, and Esc and skip are gated by `disabledControls`. Every other character falls through, which is why the existing OtherKeys test sends `q`. There are no KeyDown events, so arrow keys never reach the player. The Moved event just calls `BlitBufferSetPosition`. The closing card clears the movie-sized buffer and offsets it by half the size difference. A failed `MovieOpen` goes straight to `FailWith` with the engine's text. The main loop never looks at signals.

For seeking I want exact frames, not just a jump to the nearest key frame. The 10 s step becomes frames through `rateNumerator`/`rateDenominator`, with a minimum of 1, and the target is clamped to 1..`frameCount`. I walk back through `frameIndex` to the previous key frame and decode forward to the target, unseen. While that runs I pause the movie and switch sound off, then restore both, so sound resumes from the new place as it does after a pause. The frames in between were never copied, so the next copy has to be whole: I set `forceFullCopy`. `userPaused` is reapplied at the end, so a paused movie stays paused. Left/Right fall under the skip bit (`/U2`) and are ignored while the card shows. `f`, `m`, `9` and `0` count as playback controls (`/U1`), and `q` counts as quit (`/U4`). `q` mirrors Esc but clears the text so no card follows.

Volume is a step from 0 to `kPlayerVolumeSteps` plus a mute flag. The value is scaled to the back-end's range: 65535 for the waveOut output, 32767 otherwise. It is applied on each keypress and again when each movie opens, so the setting carries across a list. `ResetState` starts at full volume.

For full screen, `f` reuses the existing `fillScreen` setting that /R drives, rather than adding a second mode. Before filling I save the window's rectangle, then centre the picture with x aligned to a multiple of 4. When restoring I use the saved rectangle only if `f` itself made the change and the rectangle is non-empty; otherwise I centre the window. A user-moved window also has to be aligned like any programmatic position change. If alignment moves it, I place the window where the alignment puts it.

Two failures come from direct-to-screen styles refusing to write off-screen. First, the card: a movie-sized buffer shifted by half the difference can reach past the screen edge. So I open a fresh buffer of the card's size, falling back to clearing the old one if that fails. Second, a window dragged partly off screen: `PlayerBlitFallback` swaps an automatically chosen style 1 for style 2, keeping the destination size and position. It leaves a user-chosen style alone. The frame-copy path probably needs to call it when a lock fails, which still needs a look. `PlayerNoteBlit` now records the style name together with what it uses on this platform.

On open failure, stderr gets the path, or the executable's path for a `:`-prefixed name. For the two "Error opening" messages it also gets `PlatformPathProblem`'s reason, or "no movie at byte N" when an offset was given. The box text stays unchanged. SIGINT/SIGTERM end the run as a closed window does, with the summary off. `--version` is scanned before `--`.

Tests should pin down the following:
- At 25 fps the seeks give jumps of 251, 251 and -249.
- `/U2` blocks seeking, and a seek past the end lands on the last frame.
- `q` with `/L a b` stops after "a1 a2", and `/U4` disables it.
- The view keys leave the played sequence untouched.
- A raised SIGTERM and failing locks are exercised too.